The messages Quillary shows when its settings file cannot be written, or when the file could not be read at startup, are fixed English text. A translator has no way to reach them. The other user-facing wording in the app is being opened to translation at the same time: dialog titles, confirmation boxes and error boxes. These settings-file notices need to join that work so that a translated build shows them in the user's language. The file names they mention must still appear in the right places.

StoreWrites builds its three notices from string literals. tellFailure is the non-modal one that says changes cannot be saved. announceKeptFile has two branches: one for when the whole file was set aside, and one for when only a copy was kept because some lines could not be read. Each message already uses placeholders filled by arg(): %1 with m_settings.fileName(), and in the two announceKeptFile messages %2 with either setAsideFile() or keptCopy(). Nothing routes these strings through the translation system, so lupdate cannot extract them and they cannot be translated.

StoreWrites is probably not a QObject, because it builds its notices from m_messages and m_settings directly. tr() is therefore not available here. I'll call QCoreApplication::translate with the context "StoreWrites", which is also how ErrorTrap and the page export code handle their own strings. The forms get to use tr() because they are widgets. Each message stays as one whole sentence with its placeholders (%1, and %2 where it has one) inside it, and is never split into pieces joined around the file names. A translator can then move the placeholders to wherever the grammar of their language needs them. The arg() calls run after translate, so substitution works in any language. The literal text stays exactly as it is, which keeps existing comparisons and any future .ts entries stable. I need to include QCoreApplication.

The rest of the behaviour stays the same. The m_failureTold and m_keptFileAnnounced guards still make each notice appear only once. Notify still does not take focus, and the Ok button and Exclamation icon are unchanged. A test should check that each message comes out identical when no translator is installed. It should also check that both file names land in the right placeholders in each branch. Finally, it should confirm that the keptCopy branch runs only when setAsideFile() is empty.